When someone imports a supplier price list, the file dialog opens on its "Text" entry, and that entry only lists .txt files. Suppliers also send their lists as .csv or .tab, and those files stay hidden until the user switches to "All Files". The first entry should show all three kinds, whatever the case of the extension, and should still leave out spreadsheets and pictures.

At the moment textFileFilter returns "Text|*.txt|Documents|*.doc|All Files|*.*". The dialog starts on the first pair, so only *.txt is visible there. Supplier lists in .csv or .tab form are plain text and the import session reads them the same way. The only problem is that the user has to know to pick "All Files" to see them. I could add separate "CSV" and "Tab" entries, but the dialog would still open on the text entry and hide the files. So I'm widening the first entry's pattern to "*.txt;*.csv;*.tab" and leaving the Documents and All Files entries as they are. I'll also add a note in the header saying why the first entry covers all three.

For the test, I'll split the filter string on '|' and take element 1, which is the first entry's pattern. I'll match it against sample names using QDir::match, which handles a semicolon-separated list. Rows should cover .txt, a .csv with dashes in the name, .tab, and an upper-case "PRICES.CSV". The upper-case row passes only if matching ignores case, which QDir::match probably does here. There should also be negative rows for .xls and .jpg. This means including QDir and ImportMessages.h in the test file. I'll assert that the split gives at least two parts so that a malformed filter fails clearly instead of indexing out of range.